Whenever a setting changes, such as Bigger Text or a font pick, the Export and Print controls in the menu, the toolbar and the settings panel switch off until the new copy is rendered, then switch back on. They flicker on every change, and screen readers announce each toggle. I want these controls to stay on while new settings for the same file are being rendered. An export or print asked for during that time should wait and then act on the new copy. If the new copy never arrives because the read or the render failed, the request should be dropped, so the app never writes a stale copy.

Right now canExportCopy is `result_ && !makingCopy()` and canPrintCopy also needs a preview. Each signal that feeds copyReadyChanged (result, preview, reading, rendering, renderPending) turns the controls off while a render is pending and on again once it ends, so each settings change causes two state changes. The gate exists to avoid writing an outdated copy. A copy made from the same file with older settings is still a copy of the file the window names, though, so the real condition is the file, not whether a render is in flight.

I'll record the file each result was made from when setResult runs, as fileURL_ when there is a result and nullopt otherwise. Enabling then means there is a result and that recorded file equals fileURL_. If a different file is opened, the controls go off as before. When exportPDF or printCopy is called while makingCopy() is true, the operation doesn't run; it sets a flag saying it is waiting. I'll connect copyReadyChanged to a handler. Once nothing is being made, it clears the flags and queues the operations. Queuing lets the change that produced the copy finish reaching every listener first, and the operation re-checks canExportCopy at that point. If a read of another file fails, the result won't match the new file, so the queued export returns without doing anything and the request is dropped.

The other option was to keep disabling the controls and debounce the accessibility events. That only hides the flicker and still rejects clicks made mid-render. Tests should cover several things. The controls stay enabled right after Bigger Text and during rendering. An export triggered mid-render offers nothing until the render is released, then offers the bigger copy, not the earlier one. A failed read of another file leaves saveNames empty and the controls off. The accessibility tests should now expect zero StateChanged events for Export and Print.